The image list for a multi-image file (e.g. an MRC stack) currently floats as its own window over the picture. It covers the image, and its entries are bare names, which makes it hard to see which section is which. The list should dock at the left side of the main window. Each entry should show a small picture of its image. Showing and hiding it from View ▸ Image List must still work. Building the pictures must not change which image the document is showing.

Today ImageView::OnUpdate calls m_pDirDlg->setVisible(count > 1) and then FillImageList. OnImageList flips m_pDirDlg's own visibility. So the list is a free-standing widget with nothing around it. I want the application to put the list inside a QDockWidget on the left. Once it lives in a dock, toggling only the inner widget would leave an empty dock frame on screen. So I add a host pointer that the application sets. A private SetImageListVisible shows or hides the host and the list together, and both OnUpdate and OnImageList go through it. When no host is set, behaviour stays as before. I hide the dock's own toggle action so the menu command remains the one switch.

For the pictures I add Thumbnail(index). It fetches the image through m_context.GetImage and scales it to fit 64 pixels on the longer side, without ever scaling up and never going below 1 pixel on either side. It stretches into a DIBSection, converts with ImageFromDIB, and returns an empty QIcon if the image is missing or invalid. The catch is that GetImage probably makes that index the document's current image. So afterwards I call GetImage(m_nImageIndex) again to restore the shown one. The list code still needs a look to make sure it calls Thumbnail for each item.

The test should open a three-section float MRC and check several things. The list is visible, its parent is a QDockWidget in Qt::LeftDockWidgetArea, there are three items named image1 to image3, and each has a non-null icon. The current image is still 0. After ID_VIEW_IMAGE_LIST, both the list and the dock are hidden. WriteFloatMrc needs a sections parameter to produce that file.